Two test files each carry their own identical copy of a helper that runs a command-line tool and captures its output, and of a small object that records URLs handed to the desktop. These should be defined once, so a fix or change lands everywhere and new tests can reuse them.

In this test file and at least one other, runTool starts a QProcess and waits up to 30000 ms. It returns an empty string on timeout or a non-zero exit code, and otherwise returns stdout decoded as UTF-8. Both files also define a Q_OBJECT UrlRecorder inside an anonymous namespace, with an opened list and an open slot that appends to it. The copies are duplicated verbatim, which invites drift and means each test file has to be compiled through moc.

I'll move both into a shared testsupport namespace under support/, with a header and a source file for each. A source file matters for UrlRecorder because a Q_OBJECT class in a header needs moc run once, not in every translation unit. Each test then pulls them in with using-declarations, so no call site changes. The build for the support library has to list the new sources and headers, which I still need to check. Behaviour must stay identical, including the empty-on-failure contract that existing assertions on pdfinfo and similar output rely on.